The console editor tests repeat the same steps by hand. To find out what an action printed, they record the buffer length, run the action, and slice the buffer from the saved mark. To send keys that are not typing, they build events field by field, for example a key-up event. This makes each test longer and harder to read. The tests should say what they check in one or two lines, and the behaviour they check must stay the same.

In CursorEditsUndoAndKeysThatAreNotTyping, the key-up for 'c' is built by creating a KeyEvent and then setting its type to KeyUp. F1 and LSHIFT go to HandleKey as two separate calls. In the completion loop, the test saves Text().size() into mark, presses Tab, and checks Since(mark), InputLine() and Cursor() one by one. ExpectInput already checks the line and the cursor position together, so I can use it there, casting strlen to uint32_t. For the printed text I want a shared PrintedBy helper that runs a callable and returns what it added to the buffer. The buffer and exec tests need the same helper, so it probably belongs in the common fixture next to Since. Those tests also stop calling Since, so Since may be left unused and should be checked.

I also want Press to take a list of keys, and I want an InputEvent I can brace-initialise from type, key and character. Both need a look in the fixture and in the event type, because the aggregate order must really be type, key code, char. The tests should pin down the same facts as before. Ctrl+A and a stray key-up must leave "[helo" with the cursor at 5, and Tab must print the listed text and leave the completed line with the cursor at its end.